Headers are included by bare filename, such as "CMainFrame.h", so the build relies on a flat include search path. Two components, the player shell and the browser window, each have their own CMainFrame.h and CAboutDlg.h, which makes this fragile. Includes should name a path from the source root so each header resolves unambiguously.

Right now the app source pulls in CAboutDlg.h, CAnalysisDlg.h, CMainFrame.h, CSonavelProDoc.h, CWaveWnd.h, Messages.h and resource.h by bare name. That only works if every directory holding them is on the include path, and it resolves to whichever match comes first. The browser side has its own CMainFrame.h and CAboutDlg.h, so bare names can collide. I'll qualify each include by the directory the header lives in: player/shell for the app, frame, about dialog, wave window and resource; player/audio for the document and Messages; player/analysis for the analysis dialog. Keeping the existing layout and just spelling out paths is simpler than renaming the duplicate headers.

Every file that includes these headers has to switch together. That covers the shell, audio, analysis and analyze sources, the browser window files, the tests (ShellTestSupport.h lives in tests/player/shell), main and the load benchmark. Otherwise a stale bare include breaks once the per-directory search paths go away. Those build settings probably still need adjusting to expose the source root. A clean build of every target, including the tests and bench_load, is the real check.